Today a test can write to the run log, for example an unexpected error, and still pass, so such problems go unnoticed. Each test that leaves something in the run log should fail. The failure must appear in that test's own result line.

The test main points HOME at a scratch folder and, as the game does, calls Qor::useLogFolderForRunLog so the run log opens in that folder's log directory. It then initialises googletest, runs all tests and closes the audio device before exit. Nothing looks at what a test wrote to the run log, so a logged error never affects the outcome. I want a googletest event listener, kept in its own support header, that checks the run log when each test ends and adds a failure if that test left something in it. Putting this in one place beats repeating the check in every fixture.

Where I register the listener matters. I append it after InitGoogleTest, so it comes after the default result printer. As I understand it, googletest sends end-of-test events to listeners in reverse order, so my listener runs first and the printer's line for that test then counts the failure. I note this in a comment. A test should show that a test writing to the log fails and a clean one passes.